The main window has no way to open an n-gram list, a keyword list compared against a reference corpus, or a concordance plot. The Tools menu and the tool bar should offer these after the existing entries. Users can then reach these analyses from the main frame like the other lists.

Today TFormMain declares handlers only for the specified menu items and tool bar buttons. Tools ends with MenuBuildfrequencylistClick, and the tool bar slots stop at SpeedButtonCFreqClick and the statistics button. New windows exist for n-grams and keywords, and child windows have a plot command, but nothing in the frame reaches them. So I add three slots to the class: MenuNGramListClick, MenuKeywordListClick and SpeedButtonPlotClick. The menu and tool bar builders wire them in after the specified entries, so the existing order stays intact. The keyword tool bar button reuses MenuKeywordListClick rather than getting a slot of its own. Both keyword entries start disabled. The plot button routes to ChildWindow::MenuPlotClick like the other routed buttons, instead of opening something from the frame.

Other parts have to change too. ActiveKind gains NGrams and Keywords so activeKind recognises the new windows. CommandState gains ngramList and plot flags, and applyState enables the keyword entries whenever a frequency list could be built. The frame test should pin down the tool bar tooltips, with "Keyword list..." and "Concordance plot..." after "Statistics...". It should also check that the Tools items end with the n-gram entry (help context 120) and the keyword entry (help context 101).